The free functions in the `commands` font and text code start with a capital letter: the glyph helpers, the text-width helper, the name trimmer and the mark-up scanner and its colour lookup. Nearby code, such as the dialogue pass and click functions, uses the same style. Member functions like `drawGlyph` and `glyphRecord` start with a lower-case letter, and the rest of the codebase follows that convention too, so these names stand out and make call sites read unevenly. Rename these free functions to lower camel case everywhere they are declared, defined, called and tested, with no change in behaviour.

The font header declares a set of free functions in namespace `commands` with capitalised names: `GlyphCode`, `IsFullWidthCode`, `GlyphLookup`, `TextAdvance`, `NameUpToDigit`, `ScanMarkup` and `MarkupColor`. The class methods beside them are already lower camel case (`drawGlyph`, `drawPlain`, `drawOutlined`, `glyphRecord`), and so is the anonymous-namespace helper `markupIndex` in the source file. The dialogue code follows the same capitalised pattern in `IsNarrationPage`, `RunTalkPass`, `TalkClick`, `RunExplanationPass`, `ExplanationClick` and `DrawChoiceLine`. The result is mixed: a line such as `drawGlyph(..., GlyphCode(c), ...)` uses two styles at once. The goal is one naming rule for functions, and I am choosing lower camel case.

This is a rename only. None of the bodies change. The full-width range test still takes codes above 0xA1A0 and below 0xAEFF, or above 0xB0A0 and below 0xC8FF. The lookup arithmetic, the CP949 encoding in the code function, the digit cut in the name helper and the "[C" mark-up handling all stay as they are. Where one renamed function calls another, I update the inner call as well. That covers the lookup calling `isFullWidthCode`, `textAdvance` calling `glyphLookup(glyphCode(c))`, `scanMarkup` calling `markupColor`, and the inline `drawChar` in the header.

I could keep the old capitalised names as deprecated forwarding wrappers so outside callers keep building. I don't think that is worth it: these are internal helpers, and a wrapper would keep the mixed style alive. I would rather update every caller in one pass and let the compiler find any I miss. A missed call site fails to link or compile, so it can't slip through quietly. I still need to search the project for all callers. The duel glyph adapter `GameFontGlyphs::glyph` calls the lookup and code functions unqualified and the fuzz target calls them with qualified `commands::` names, so those lines need the new names too. The dialogue functions probably have declarations in their own header and callers in the view code, which I still need to check and update together with them.

There is one risk to look for. A lower-case name could now collide with an existing member or local variable of the same spelling. `markupColor` next to a `color` variable is fine, and so is `glyphLookup` next to the `glyph` local in `drawGlyph`. Still, I should look for any class in scope with a member named `glyphCode`, `textAdvance` or similar. Inside such a class, an unqualified call would resolve to the member instead of the free function. The type names `GlyphLocation`, `MarkupStep` and `FontColor` stay in PascalCase, since only functions are being renamed. The `GlyphLookup` prefix in the test suite names stays too, because those name test groups, not functions.

For the tests, the existing font tests already cover the behaviour and only need their call sites switched. Those calls are in the lookup-by-code table, the CP949 code checks for 'A', carriage return, a Hangul syllable and a full-width exclamation mark, the folder-read test with code 0xA241 and its negative offset, the name-up-to-digit cases, the `scanAll` helper, the open-run test that carries colour into the next line, and the demo-fonts ink check. I leave their expected values alone on purpose. If they pass unchanged after the rename, that shows nothing changed in behaviour.

A full build of every target, including the fuzzer and the duel code, is the real check. The tests confirm that the values and edge cases are unchanged. The build confirms that no caller still uses an old name.